When a conversion fails because of the user's own input, such as a factor text that is no number or layout arithmetic that cannot work out, the error comes out as a generic automation or math exception. Often its text is English even though the window is Chinese. Such failures should instead raise one distinct conversion error, worded in the window's language, and clearly separate from errors the CAD or spreadsheet side reports. Callers and the CLI can then tell the two apart and show a readable message. The run entry points should also get plain names.

Today the word-to-CAD run is started through DRBWordClick. An arithmetic failure in the text layout surfaces as std::domain_error. A factor text like "1,5" surfaces as AutomationError with an English message such as "'abc' is not a valid floating point value (EditMedium)". So a caller cannot tell "your input made the conversion impossible" from "the automation server failed". The user also sees mixed-language text. I want one conversion error type in the automation layer, probably run::ConversionError. numberOption and integerOption, the layout arithmetic, and the table layout setup should raise it, with Chinese messages that still name the control. Real spreadsheet failures stay AutomationError. For example, a start row of 0 is still rejected by the sheet itself at the first cell that lands there, and the cad-to-excel test has to branch on that.

In this test file I switch the include to word2cad/word_to_cad.h and call RunWordToCad. The CLI dispatch gets the same renames for the excel and cad entry points. The arithmetic-failure and bad-factor cases should expect run::ConversionError. They keep checking that nothing is placed and that the restore still happens, because the error must propagate only after the UI is put back. The layout tests should pin the exact message strings. The option tests should pin both the number and the whole-number wording.